When the results list's "Save list as" dialog is closed with the Enter key, the press can also open the line the list shows selected. A dialog closed by Enter should leave the list alone. Tests must be able to close the save dialog with Enter, not only by clicking Save.

Today the line action notes whether Enter is down when it ends. It does this in ~LineAction with GetKeyState(VK_RETURN). The hook then treats every Enter event as the action's until a release comes. GetKeyState reads the thread's synchronized key state, not what the hook has seen. So the press that closed the dialog probably does not always show as down at that moment, and the release then reaches the list as an ordinary Enter. I mean to track the key from the hook events themselves instead. While an action runs, I record whether the last Enter event was a press, reading KF_UP in the high word. Afterwards, I swallow only the release that belongs to that press. I also want to check whether the header comment should say that every Enter event must reach enterKeyOfLineAction, since the tracking depends on it.

The test helper saveAs only posts BM_CLICK to the Save button, so the key path is never exercised. I add a trailing enterKey parameter, default false, so existing callers stay as they are. When it is set, saveAs presses Return on the dialog through pressKeys and fails if that fails. The replace question is still answered after either way of confirming. A test should save with Enter, replacing and not replacing, and then check that the selected line is not opened. The test explorer file type that records "open" probably serves for that check.